The simulator's shared-state code spells its member variables with a trailing underscore (directory_, cache_, cacheValid_, fd_), while other simulator classes are moving to the m_ prefix. The mix makes the code harder to read and review, because a reader cannot tell a member from a local at a glance in the same way across files. The members of the shared-state class and its file lock helper should follow the m_ convention, with behaviour left exactly as it is. The on-disk layout, the locking and the caching of the last state must not change.

Today SharedState keeps its directory in directory_ and remembers the last state it read or wrote in the mutable pair cache_ and cacheValid_. read() fills that pair, and update() fills it after a successful writeAtomically. update() takes an exclusive flock through the file-local StateLock class, which holds its descriptor in fd_. When peekGeneration() returns a nonzero value equal to cache_.generation, update() uses the cache instead of reading the file again. All of this works. The only problem is naming: the engine class that owns the SharedState is being moved to m_-prefixed members in the same sweep, so this file would be left as the odd one out.

I am renaming mechanically: directory_ becomes m_directory, cache_ becomes m_cache, cacheValid_ becomes m_cacheValid, and StateLock's fd_ becomes m_fd. I could add accessors or restructure the cache while I am here, but that would mix a behavioural change into a rename and make review harder. So every expression stays the same, and only the identifier changes. That includes the EINTR retry loop around flock, the 0644 open mode, the mkpath of the locks subdirectory, the paths built for state.json, state.lock and locks/<id>.lock, and the "cannot lock the simulator state in %1" message.

The header changes with this. The member declarations there need the new names, and so does the inline directory() accessor, which returns the member directly. The comment above the cache that explains its single-threaded use stays as it is. The engine header and source are being renamed in parallel (m_state, m_refreshMutex and the rest), and the comments that name members, such as "with m_mutex held", need updating too so they don't point at names that no longer exist. Before finishing I still need to grep the whole simulator tree for any leftover trailing-underscore member references or friend access. A missed one would fail to compile, which is at least loud rather than silent.

There are few edge cases. mutable has to stay on m_cache and m_cacheValid, because read() is const and writes to them. The default initialisers also have to stay: m_fd = -1 and m_cacheValid = false. If the second were lost, update() could trust an uninitialised cache.

A rename needs no new test, but the existing tests should still pass unchanged. The things worth pinning down are these. The first update on a fresh directory creates state.json and increments the generation. A second update from the same instance, with no outside writer, produces the next generation. An update after another SharedState instance has written the file rereads the file instead of reusing the stale cache. If the tests already cover these, a clean build plus a green run is enough evidence that nothing but names changed.